Several profile report tests each repeat the same steps to preview the report file and check the single warning shown before the preview. This is noisy and easy to get wrong: one copy checks the message kind and the others do not. When the check fails, the failure should show what was actually shown.

Right now each of the three profile tests calls m_form.PreviewReportFile on "profile.rpt" and then does the same things. It asserts that exactly one Message dialog was counted, takes the entry second from the end of m_dialogs.Shown(), expects it to be mtWarning, and compares its text. Only one of the copies also checks that note.kind is Message. The ASSERT on the count also stops the test without telling me what was displayed.

I'll move this into a fixture helper that returns a QString, so each test becomes one EXPECT_EQ against the expected text. On a mismatch, gtest then prints what really happened. If the count isn't one, the helper returns "N messages". If the entry isn't a Message warning, it returns "not a warning: " plus that entry's text. I don't want the index taken when fewer than two dialogs exist. Since exactly one Message counted is required first, a preview dialog probably follows it, but that is worth a check. The tests should still pin down the full warning texts they pin down today.